Within one run, listing a folder's subfolders and listing its dangling links can report different states of the same folder. The dangling-link listing works from the reading the run keeps for that folder, while the subfolder listing reads the folder again. If the folder changes on disk during the run, the two answers disagree: a folder may show up in one and not fit the other. Both queries should reflect the same reading of the folder for the run. Fault injection and error reporting for listing should behave as they do today.

Today `subfolders` and `danglingLinks` each open with the same preamble. They build an `ErrorContext` for `Operation::List`, call `checkFault(FileOp::List, ...)`, resolve the folder with `folderOf`, obtain a reading, and call `context.fail(error)` if none comes back. The only real difference is the reading itself. `subfolders` calls `folder->current(error)` and `danglingLinks` calls `folder->kept(error)`. That mismatch is the cause. `current` probably produces a fresh reading, while `kept` returns the one held for this run, so a change on disk mid-run splits the two views.

I could simply change `current` to `kept` inside `subfolders`. But the copied preamble is exactly how the two drifted apart, and the same drift would come back the next time one copy is edited. So I'll move the fault check, folder lookup, kept reading and failure handling into one private helper. Both callers need the folder afterwards, for `kindOf` and `storedBitsOf`, as well as the reading. The helper therefore returns a small struct holding the `HostFolder` and the `FolderReading` shared pointers. Its declaration and the struct go into the class's private section next to `folderOf` and `listed`.

The loops keep their own logic. `subfolders` still walks `entries()` and skips removed entries, non-folders, dot names and Hidden/System entries. `danglingLinks` still walks `order()`. Each caller keeps its `OperationEnd` guard. Inside the helper, if `kept` returns null, I assume `context.fail` does not return, so no caller ever gets a null reading. I should confirm that, because both callers dereference `reading` without checking it. The fault check still runs before the folder is resolved, as it does now.

Tests should change a folder on disk after the run has read it. Calling `subfolders` afterwards should then match the kept reading, just as `danglingLinks` does. They should also show that an injected List fault still fires for both calls, and that a failed reading still reports its error with the folder path.